The credentials tool writes any login it is given. That includes a user name the database server would refuse, an empty user name, and a password long enough to stop the server. Such a login should be turned down in Spanish, with exit status 1, before anything is written, so that a broken configuration is never saved.

Today the `write` subcommand of ledra7-cloud-ini reads the user and password from stdin and stores them without checking whether the server could ever accept them. The admin tool's credential reader now runs the password through `db::invalidLogin` and throws a Spanish message built from the reason it returns. Checking the same way in the cloud tool seems right, so both tools share one rule and it does not drift. I still need to look at how the tool reports its failures today. I would reject before the key file is used or the ini file is opened, exit 1, and print that the credentials have not been written ("no se han escrito las credenciales").

The test feeds three inputs through stdin: a 32-character user name, an empty user name, and "SYSDBA" with a 300-character password. It then checks for exit status 1 and that phrase in the log. It does not yet check that the ini file is left as it was. That would be worth adding if the tool could write partway before failing.